Turning a time string into a count of seconds is hot in CONVERT, and the most common input by far is a seven-character clock like "1:23:45". Today every such string goes through the general eight-character handling, which also has to cover hh:mm:ss, long minute fields and plain digits. That is more work than the common case needs. I want seven-character h:mm:ss strings recognised and converted more cheaply, with exactly the same results as now for every input, and with every other shape still handled as before.

Right now `seconds` tries `seconds_of_usual` first, which moves the text to the top of a word, fills the rest with '0' and handles several shapes at once, and then falls back to `seconds_of_digits`. All of that generality applies even to the simplest h:mm:ss string. I will put a narrower check ahead of both. It accepts only a LENGTH of 7 and reads one 64-bit word straight from CHARS. Reading eight bytes is fine because the SHORTSTRING buffer holds 255 characters, and the eighth byte is masked off. On big-endian machines I byte-swap so that the first character is the lowest byte.

The check XORs each byte with the byte it must hold, '0' or ':'. That leaves a digit's value in 0 to 9, or 0 where a correct colon stood. Adding 0x76 to digit bytes and 0x7F to colon bytes sets the top bit exactly when the byte is out of range. ORing in `values` itself catches bytes that are already 0x80 or more, so a carry out of such a byte cannot hide anything, because that byte is rejected anyway. The number comes from `values * 10 + (values >> 8)`, which puts each two-digit field into a single byte, at most 99, so nothing carries. Byte 2 gives the minutes, byte 5 the seconds, and byte 0 the hour digit is multiplied by 3600.

If this path says no, the existing paths run as before, so strings of other lengths keep their old behaviour. I still need to check what `seconds_of_usual` does with minute or second fields of 60 and above, because the new path accepts any two digits. Tests should compare both paths across every seven-character h:mm:ss string. They should also cover each position holding characters just outside its range, such as '/', ':' where a digit belongs, a ';' colon and bytes of 0x80 and up, plus "0:00:00" and "9:59:59".